Folder names that are not valid UTF-8 are listed with U+FFFD in place of the bad bytes. The pane then treats any name holding U+FFFD as unreadable, so a folder whose name really contains U+FFFD, which is valid text, cannot be opened. The undecodable folder and its look-alike also collapse to the same path. The pane should refuse only names that truly are not text, open real U+FFFD names like any other, and keep the error message showing the name as the user sees it.

Today refuseUnreadableName and the check inside startNavigation both ask whether the target contains QChar::ReplacementCharacter. That test cannot tell two cases apart. One is a name whose bytes failed to decode. The other is a name that legitimately holds U+FFFD, encoded as EF BF BD. Both decode to the same string, so the genuine folder gets refused with "its name is not valid text", and the comment even says so. The root cause is lossy decoding. The fix belongs in PathNames, which will decode disk bytes into a form that remembers undecoded bytes and round-trips to them exactly.

With that in place, this file should stop looking for U+FFFD and ask PathNames::holdsUndecodedBytes, both for the whole target and for picking out which segment to name in the message. The message must not print the internal encoding of the raw bytes. I'll pass the segment through PathNames::displayed so the user still sees U+FFFD where the bad bytes are. The comment in finishNavigation should say "not text" rather than "holds U+FFFD". It may look simpler to keep the U+FFFD test and special-case real names, but the string alone can't distinguish them. Only the decoder knows. The same switch is probably needed wherever paths are decoded or checked, such as the rename guard, the terminal session's start-folder check, HOME and file URLs. Places that still use QFile::decodeName need a look.

Tests should pin down round-tripping: fromDisk then toDisk gives back the exact bytes. A real EF BF BD name must not be flagged as undecoded. The pair "bad\xFF" and "bad\uFFFD" must stay distinct paths while displaying alike. At the pane level, the look-alike folder must open and the undecodable one must be refused, with the displayed name in the error.